The variadic call path on Windows has no stack probe. Today the probe that keeps a large argument list from jumping past the guard pages is only reachable through a Linux-only guard header. I want the probe available to that code on every platform, so a thread short on stack faults inside its guard instead of writing over memory below.

Right now probe_stack is declared in this Linux guard header. The header briefly closes guard_detail to declare it, then reopens the namespace. The variadic code includes this header only under !defined(_WIN32), so on Windows it never probes. The probe itself does not depend on the Linux guard machinery. It reads the stack page by page down to `bytes` below the caller's frame, so a too-large call faults on the guard pages. Tying it to this header is the whole problem.

I'm moving the declaration out of here into its own header, frame/stack_probe.h. The variadic code will include that header unconditionally, and the namespace split here disappears. Whatever here still uses probe_stack may need to include the new header, which I should check. There also needs to be a Windows definition alongside the Linux one. A test should check that a variadic call on both platforms probes before it takes a large frame. On a thread with little stack left, the call should fault within the guard.